When a start of local auto mode, FTP auto mode or the manual download sweeps its folder for leftovers of interrupted writes, it removes any old hidden file whose name merely has the right shape. Examples are ".IMG_1.jpg.AbCdEf" or ".big.jpg.0123abcd.part", which can just as well be the photographer's own hidden files or another program's temporaries. Deleting files we did not make in a user's photo folder is not acceptable. The sweep should remove only temporaries this program itself left behind, and leave every lookalike hidden file of the same shape alone.

Today the folder sweep knows its own leftovers only by shape. A replacement leaves "." + name + "." + six letters or digits. A download leaves "." + name + "." + eight lower-case hex digits + ".part". Any hidden, old regular file shaped like that goes. The shape is too loose. ".roster.backup" has six letters after the dot. Another downloader may well use the same hex-and-.part scheme. The present test even encodes this: it expects ".IMG_1.jpg.AbCdEf" and ".big.jpg.0123abcd.part" to be swept. Its only "others" are an upper-case hex variant and "notes.txt", so it never checks that a user's plausible hidden file survives.

Tightening the pattern alone, with a stricter alphabet or length, would still guess. I'd rather have the names say whose they are. The fix is to put a fixed program mark after the target's name in every temporary we create, matched exactly by the sweep. Replacements become "." + name + "." + mark + six characters + ".tmp". Downloads become "." + name + "." + mark + eight hex digits + ".part". The stem builder has to emit the mark in both its plain and its cut-with-digest forms, so long names stay covered. The sweep must then require the mark and the exact suffix. As a consequence, unmarked temporaries from earlier versions are no longer swept. I accept that, since we cannot tell them apart from a user's files.

Other tests have to move along. The atomic-file tests need marked stale and fresh names. They also need lookalikes that lack the ".tmp", carry trailing text, have a five- or seven-character middle, or are unmarked. A marked folder and a marked symlink must be kept. The analyzer's folder run expects marked names in its log line and keeps ".a.jpg.backup". The download side probably needs a look too: a download that holds its file locked should keep it even when old, and that is worth a test of its own.

In this test, the stale and fresh lists become marked names, with one ".tmp" replacement and one ".part" download each. The old-others list should be wide enough to prove the point. It holds ".roster.backup" and ".IMG_0001.jpg.backup" as the user's backups, and the former stale names ".IMG_1.jpg.AbCdEf" and ".big.jpg.0123abcd.part", now without the mark. It also holds ".settings.json.config" and "notes.txt". For every row, the test should pin the exact log line "Removed 2 stale temporary files from <folder>: " followed by the two marked stale names in name order. It should also pin that the folder afterwards holds exactly fresh plus old-others.